The effect controls show every parameter in the bank, even when the expression code's "@param" lines declare fewer. Slots the code does not use stay visible and clutter the panel. The controls should show only what the code asks for and hide the rest from the effect controls, keeping each parameter's value and name. Hiding is cosmetic. On a host that cannot hide parameters, the whole bank should still appear and nothing should fail. For that, the host's dynamic stream suite has to be reachable from our headers.

Our local SDK declarations, the branch used when QV_USE_REAL_AE_SDK is off, cover the stream suite up to AEGP_StreamSuite4 plus the PF suites. They have no way to reach a stream's dynamic flags. The hidden state in the effect controls is the AEGP_DynStreamFlag_HIDDEN bit on a parameter's stream, so without the dynamic stream suite we can't hide anything. The new update-params-UI path already calls ApplyControlVisibility, and the instance fake gains hidden()/setHidden(). Both need a real type to compile against.

This suite isn't in the host fact sheet. So I'm writing down the name string, version 4, and the flag values exactly as the SDK documents them, and I'll say so in a comment. I only need two calls, get and set of the dynamic flags. Rather than declaring every earlier function, I'll reserve the five slots before them, GetNewStreamRefForLayer through GetNumStreamsInGroup, as an opaque void* array. That keeps the layout correct without inventing signatures we don't use. A static_assert that AEGP_SetDynamicStreamFlag sits at offset 6*8 matches the other slot checks in this block. It catches a miscounted prefix, which would otherwise call the wrong function. The flag type is A_long, and SKIP_REVEAL_WHEN_UNHIDDEN is 1L<<16, not the next bit in sequence.

Alongside this, the suite accessor gets a dynamicStreamSuite() helper next to streamSuite(). The caller has to treat a missing suite as "show everything": hideControls catches the PF_Err and never fails the command. Tests should check three things. Toggling visibility sets and clears only HIDDEN, leaving values and names alone. A host fixture that doesn't offer the suite still returns success from PF_Cmd_UPDATE_PARAMS_UI. The offset assertion holds on 64-bit builds.